Listing the subfolders of a folder that has very many subdirectories slows down noticeably, because each name found is placed into an already sorted list one at a time. The result should stay the same: visible subfolders only, sorted without regard to case, and of names that differ only in case the first spelling found. The cost should grow gently with folder size.

Right now `Subfolders` skips hidden, system, volume-label, non-directory, "." and ".." entries. It then binary-searches the growing `names` vector with `os_.CompareText(..., true)`, drops the entry if an equal name is found, and otherwise inserts it at the found position. The search is cheap, but every `insert` into the middle of a vector shifts the tail, so a large folder costs quadratic time. The hand-written halving loop also takes more reading than it should. My plan is to push every accepted name into the vector, moving `entry.name` in. After the loop I sort once with the same case-blind comparison and drop the case duplicates with `std::unique`, using `CompareText` equal to `kEqual`. This has to be `std::stable_sort` and not `std::sort`. Names that differ only in case compare equal, so only a stable sort keeps their discovery order, and `unique` keeps the first of each run. That matches the old rule that the first spelling found wins. I should check that `<algorithm>` is included. Moving out of `entry.name` is probably fine if `Next` assigns the name fresh each time, but I want to confirm that.

The randomized test should now state what it really checks: the result is the first-found spellings, sorted case-blind. It no longer checks agreement with the old insertion scheme. So I am renaming it, and the comment on the helper `VisibleSubfolders` needs the same rewording.